Loading full-colour images into ARGB surfaces goes through the generic 8-bit-channels-to-24/32-bits conversion, one pixel at a time. This is one of the most common uploads and it is slow. It should get a faster dedicated path that produces exactly the same pixels as the general rule, including colour-key handling.

Today a 3-byte source going into a 4-byte destination matches ToThirtyTwoMatches and runs through ToThirtyTwoRun. That is a per-pixel walk over channels. For the common case I can do better: no mirror, no keyed copy, so every pixel gets written. In that case four pixels are twelve bytes. I can load them as three words, split them with shifts on a little-endian target, and OR in the none and alpha bits. The key check becomes a select between two fill masks rather than a branch. Rows whose width is not a multiple of four need a scalar tail. The new entry has to sit in PATHS ahead of the general 24/32 path so it wins for these jobs.

On the test side, the exhaustive comparison uses width 9. A grouped loop would not hit a remainder there, so I'll raise the width to 10. The comment says that leaves nine written pixels per row, and the loops that take pixels in groups then also meet a remainder. I don't know RowWalk or why the written count is one less than the width, so I should check that. The argb-to-full upload pair now expects the new path's name.